Parameterized stream tests are named from the case file and the line number, for example something ending in "_L42". The names tell nothing about what a case checks. They also change whenever a line is added above a case, which breaks filters, bookmarks and history comparisons. Each generated test should instead be named after its file and its title. The name must be a valid gtest identifier, unique across the suite, and stable when the file is edited. A failing case's printed description should also include the title next to file:line.

Right now `CaseName` builds the test suffix as the file stem, then "_L", then the line number, and swaps every non-alphanumeric character for '_'. `PrintTo` prints only file:line. The line number was a cheap way to get uniqueness, but it hides intent and moves with every edit. Each `StreamCase` already carries its title in `name`, so I use that instead of the line.

Titles are free text, so after sanitising, two cases can end up with the same identifier. gtest rejects duplicate parameter names, and a naming callback only sees one param at a time, so it cannot fix collisions. I therefore compute the identifier once in `LoadCases`, after all files are loaded and sorted, and store it in a new `id` field. That pass has the whole list, so it can keep a set of taken names and append "_2", "_3" and so on when a name clashes. Because the files are sorted and cases are kept in file order, the suffixes stay deterministic. The instantiation then only needs a small lambda that returns `param.id`.

The sanitising has a few details. Punctuation and spaces in titles produce runs of underscores, so I collapse repeated underscores and trim trailing ones. I leave at least one character when trimming, so an all-punctuation title does not shrink to nothing. The stem still always contributes before the first '_'. Even so, a title that is entirely symbols gives stem plus nothing, and that probably still needs a look. `PrintTo` adds the title after file:line, so failure output keeps its location. A test should pin down that titles with the same wording get distinct, stable suffixes, and that punctuation-heavy titles still produce valid names.